When a program using the atomic output writer is interrupted or hung up mid-write, its temporary file stays beside the output. That file is not hidden, and for an existing output it may carry the output's permissions before its contents are whole. Outputs with names near the folder's limit may not get a temporary file at all. A run that writes several outputs can also end half-updated when the disk refuses one of them. The host program's own signal handler needs a way to clean up every pending temporary file. Multi-output runs should leave every output as it was whenever any one of them fails.

Today FIO_ATOMIC_FILE opens a temporary file exclusively in the output's folder, writes to it, and in commit() flushes, closes and renames it over the output. A writer dropped without commit removes its temporary file, but only through ordinary unwinding. A signal that ends the process skips destructors and atexit entirely, so the half-written file stays behind. Nothing a host's handler could call knows which files are pending. The temporary name also adds bytes to the output's name, so an output whose name is already near the folder's limit probably cannot get one.

The cleanup has to run inside a signal handler, so it cannot use the obvious pieces: no registry in a std::vector, no mutex, no std::string. I want fixed storage of 64 slots, each holding a path buffer of PATH_MAX and an atomic state: free, filling, live or taken. A slot moves between states only by compare-and-swap, so the remover never reads a path while it is being written and never unlinks a file twice. fio_remove_temporary_files() takes each live slot and unlinks its path. A slot the remover has taken stays taken when its writer later lets go, since the process is leaving anyway. If every slot is in use, the file is written as before and only a signal would leave it behind. Between creating the file and claiming its slot a handler could miss it, so I block all signals on the thread for that span. The library installs no handler itself; that stays the host's choice. The SQL temporary file guard elsewhere is made by other means, so it needs the same protection through a public track and let-go pair. Its constructor and destructor then use that pair.

The name becomes ".NAME.<16 hex digits>.tmp". That is hidden, and the leading dot and the suffix add 22 bytes. When the whole name would exceed the folder's longest name, I cut NAME short and keep the dot and the unique suffix, so the name stays hidden and distinct. The file starts at 0600. An existing output's mode is remembered and given to the file only once it is whole, so a partial copy is never readable more widely than the owner.

For several outputs I split commit() into a public flush(), which writes the bytes to disk and closes the file, and a rename-only commit(). Callers flush every output before renaming any, so a disk that refuses one leaves all of them unchanged. After flush(), write() must fail with "it is not open". commit() still flushes first when no flush() was called. A writer whose file the remover unlinked must then fail at commit() rather than put anything in place. Dropping the slot in discard, commit and the failure paths goes through one forget_temporary() helper.

Tests should check several things. Two open writers' copies are hidden, end in ".tmp" and are 0600 even when the output is 0644. The remover takes them away along with a tracked file of the caller's own, but not one already let go. The old outputs keep their bytes, and a robbed commit() fails. A flushed output is unchanged until commit() and keeps its 0640 mode afterwards. Output names of 233, 234, 250 and 255 bytes each get a hidden copy of at most 255 bytes and are written.